When taking a picture from the reader fails for a reason other than a timeout or an unsupported command, the message shows only the raw state constant, such as KES_STATE_TOO_MANY_RETRY or KES_STATE_USING_IMAGE. The GUI dialog and the command-line shoot command both do this. Users cannot tell what went wrong from such a message. Both front ends should give a plain-language reason, for example that the picture arrived damaged too many times or that the imaging engine is busy. The state name should stay in brackets so support staff can still identify it.

In `MainWindow::runImaging` the catch for the reader error switches on `error.state()`. Timeout and not-supported each get their own string resource. Every other state falls through to `imageText(failedId).arg(QString::fromUtf8(KesStateName(error.state())))`, so the user sees only the bare constant name. The CLI's `failCapture` has the same default branch, built from `res::formatUtf8(failedId, {KesStateName(...)})`. Both front ends are missing the same thing: a human explanation for each state.

I don't want to duplicate a per-state switch in the GUI and the CLI. I'll add one shared helper in the reader capture layer, `reader::captureFailureReason(state)`. It returns the sentence followed by the state name in parentheses, and a state it doesn't know should probably fall back to the bare name. The GUI converts the result with `ui::toQString` and the CLI with `res::toUtf8`. That probably means the helper returns a wide or resource string type, and I need to confirm that both converters exist for it. The `failedId` templates stay the same and only the argument changes, so the lead-in "The picture could not be taken: …" is still controlled by the resources. While I'm editing this file, I'll also fix the continuation-line indentation of several `ui::showMessage` calls, which sit one column too far right.

Tests should pin the exact CLI output. For the retry case, the run output must contain "The picture could not be taken: the picture arrived damaged too many times (KES_STATE_TOO_MANY_RETRY)". For the error-report case, it must contain "the reader's imaging engine is busy (KES_STATE_USING_IMAGE)". The existing exit codes stay as they are: 1 for the failures, and 2 for bad arguments such as the `.gif` output, an unknown trigger or `--wait 0`. I'll also put the capture test's includes back in order.